The recent-files menu shows wrong text for unusual file names. An "&" in a name turns into a keyboard mnemonic and disappears from the title. A path that looks like HTML, such as "<b>R&D.txt", renders as markup in the tooltip. Both the title and the tooltip should show the name and path exactly as they are.

In RecentMenuDelegate::rebuild, each entry's title goes straight into addAction, built from titleFor(entry.path), and the raw path becomes the tooltip. QMenu treats a single "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. Tooltips use Qt's AutoText detection, so a path that mightBeRichText gets rendered as HTML and its tags vanish. For the title I double every "&". For the tooltip I escape with Qt::convertFromPlainText only when Qt::mightBeRichText says the path would be taken for markup. Ordinary paths stay plain text, and WhiteSpaceNoWrap keeps a long path on one line.

The triggered lambda still captures entry.path, so opening uses the real path and not the altered title. The tab tooltips in WindowBars need the same escaping. The test should add "/dir/<b>R&D.txt" and check three things: the action text is "<b>R&&D.txt", the tooltip parsed through QTextDocument gives back the plain path, and triggering the item opens the original path.